The command line should shorten links through the same three services the window uses (tencent, sina, keyed), sending the same requests through the same clients. Today each shorten function returns only the body text, so a failed transfer, the HTTP status and proxy, timeout or certificate settings cannot be seen or set.

Today shorten_tencent and shorten_keyed build a URL and fetch it with request_object_fetch using only method 0, and shorten_sina calls session_fetch and cuts the link out of the page with text_between. Each hands back bare Text, so callers can't tell an empty reply from a failed transfer and can't pass in a proxy, a timeout or a certificate choice. I could add a second, fuller set of request builders for the command line. Instead I'll expose ask_tencent, ask_sina and ask_keyed, each returning a ServiceAnswer that carries the text, status and failure and taking a ServiceSettings. ask_keyed also takes the account key. The old shorten_* functions become thin wrappers over these, so both front ends send identical requests. The page cutting moves into sina_link_in_page so the CLI can show the cut link and the raw page side by side.

For sina, the session client writes an error text such as "711 ..." into the status text when no response arrives. So I should only parse a status when a response head was written, and leave it at 0 otherwise. Tests should check that the request URLs are unchanged for all three services. They should also check that a transfer with no head gives status 0 plus a failure, and that sina_link_in_page returns empty when the marker is missing.